The date/time pattern formatter doesn't understand the "ddddd" token. Patterns that ask for the date in the user's short date format therefore come out wrong. Callers porting existing format strings need this token honoured so dates appear the way the user's locale settings expect.

FormatDateTime and FormatDateTimeQ implement the class library's pattern language. The documented tokens are "yyyy"/"yy", "mm"/"m" (minutes after an hour), "dd"/"d", "hh"/"h", "nn"/"n", "ss"/"s", "zzz"/"z", the "/" and ":" separators, quoted literals, and case-insensitivity. "ddddd" is not among them. A pattern using it is probably read as a run of day tokens, which gives repeated day numbers instead of a whole date. I need the tokenizer to recognise five d's before it falls back to "dd" and "d". The date should then expand through the user's short date format, reusing whatever source the "/" separator already reads, rather than hard-coding an order.

Both the std::string and QString entry points must pick this up, ideally through one shared path. The header comment should list the new token. I still need to check how "ddd" and "dddd" are handled today, so that matching stays greedy and longest-first. Tests should pin down that "ddddd" yields the locale short date. They should also check that uppercase "DDDDD" works, that "dd" and "d" are unchanged, and that "ddddd" inside quotes stays literal.